The sources still put function-opening braces on their own line and wrap long expressions at a narrow width, which no longer matches the house style the team wants. The code should follow the new layout consistently across all files, with no change in behaviour.

Right now `ConnSettings::connStr`, like the `Connection` members and the test helpers, opens each function body with a brace on a separate line. It also splits the `";User ID="`/`";Password ="` concatenation over two lines, even though it fits within a wider limit. The wanted style attaches the brace to the signature and allows longer lines. That is probably best applied by re-running the formatter with updated settings rather than by hand-editing, so that every file ends up consistent, including the test sources, where chained `<<` rows get re-broken.

This is purely whitespace, so I must not touch any literal. In particular, the `";Password ="` text keeps its blank before the equals sign, which the connection-string parser tests depend on. The existing tests should pass unchanged. What matters is that the built behaviour is identical. A formatter check over the tree is the useful guard against drift.